When a document is opened and then saved back as a Word file, the saved file does not keep the read and write permissions of the file that was opened. Saving in Word format should carry those permission bits over to the result, so a save does not silently change who can read or write the document.

Today fileOpen stats the source through checkSource and uses st_size from it, but it drops st_mode. When fileSave writes Word format, the prepared path calls WordFile::Publish and the engine path calls saveWord. Both write the file under a temporary name and rename it over the target, so the result gets whatever mode the temporary file was created with, not the original's. The plain-text copy paths, PlainTextCopy::Write and saveCopy, are outside this task.

I will store source.info.st_mode in a member, mDocumentMode, when fileOpen runs. I will then pass it to WordFile::Publish and, captured by value in the lambda, to OfficeEngine::saveWord. saveWord forwards it to storeWord, which applies only the read and write bits, not execute bits or special bits. I capture by value because the lambda may run after the member changes. WordFile::Publish needs the new parameter too, and that still needs a look. A test should open a file with unusual permissions such as 0640, save it as Word over another path, and check that the mode matches.